When the customer display can't show something, the cashier is never told. Today a port that fails to open, or an amount too wide for the display, just leaves it dark. Each display request should give at most one clear notice, so staff know the customer saw nothing.

Today every display entry point, including pos_f_custdisp_line and pos_f_mbi_custdisp here, either writes or returns early without a word. The quiet cases include the library port open in set_up_port, where gi_hcomm can come back 0, and the glky amount check. I want those places to report through tell_display_dark. But entry points call one another: pos_f_init_cust reaches pos_f_displayer_wincor_ba63 and pos_f_displayer_digiwebprime through set_up_port. So a notice has to belong to the outermost request, not to whichever layer noticed the problem. Otherwise one failure probably shows twice. Passing a flag through every helper would touch far too much. A small guard object built first thing in each public entry point keeps the scope implicit.

Every entry point needs the guard, even these two that only go through write_one. It goes ahead of the null and range handling, so early returns are still covered. A test should check three things: a failed port open gives exactly one notice, a nested call from init also gives only one, and a successful call gives none.